A request that runs past its time limit marks its own connection broken, but other connections sharing the same link to the server are not told. Their next requests still go out on a link that is already dead. They then wait, or fail in some other way, when they should fail at once with the link-lost error. This matters because every channel of a link should learn right away that the link is gone, and should keep reporting that, without waiting on a stopped server.

The test RequestPastItsTimeBreaksTheConnection already pins down the timed-out connection. It stops the server with SIGSTOP and expects _QX_FlushServer to return QX_ERR_TIMED_OUT in under 1.8 seconds. After that the same connection gets QX_ERR_LINK, both while the server is stopped and after SIGCONT. What is not covered is a second connection opened on the same link. When one channel times out, the shared link should count as lost for every channel on it. Otherwise a sibling's request goes out on a dead socket and hangs on the stopped server. The fix probably belongs where the link's broken state is kept, so that it is a property of the link and not only of the connection that timed out. That part still needs a look.

In the test I open a second handle, other, right after conn. I flush it once while the server is running so it is known to work, and I close it at the end of each case. While the server is still stopped I time two calls to _QX_RecordsInFile on other. Both must return QX_ERR_LINK, the second checking that the link stays lost, and together they must take less than 0.5 seconds.

I pick _QX_RecordsInFile on purpose. It is a request with a body, so its header goes out as a small frame. A plain flush might take a different path and not exercise the case where a partial write to a dead link could block. The time bound is what proves "at once" and not "after its own timeout".